The three-phase autotransformer window needs the same autotransformer behaviour the single-phase one already has. That means the "Potenza Propria AutoTras." result under the stack's power range, kept current on every refresh, and the tap connection buttons: cyan "C" on the primaries, and "I", green "R" or cyan "C" on the secondaries. Changing a winding count must not rewire fixed connections. The winding count lists should also be able to offer a different highest count than the number of windings per side. Today all of this lives only in the single-phase windows, so the new window cannot get it without copying that code.

Today the autotransformer pieces are spread over the single-phase classes. FinestraMonofase builds Lbl_PotPass itself after PaginaLamierinoComune when tipo_.potenzaPassante is set, and writes d.PotPass into it in RefreshMonofase. Frm_AutoTrasf has its own PulsantiCollegamento, which walks the primaries and secondaries up to inputalim::UltimoIndice(..., NUM_AVV). It also has its own NumeroAvvCambiato, which sets lato.Ult to n - 1, runs VerificaPosizioneAvvolgimenti and PulsantiRocchetto, and does not go through CambiaNumeroAvv and MostraIsolati. The base FinestraProgetto already owns the shared lamination page, RefreshComune, PresaSec and the collegamentiFissi flag. So the three-phase autotransformer window would otherwise have to duplicate all three pieces.

The cause is that these pieces sit at the wrong level. They depend on the kind of transformer, an autotransformer with fixed connections, and not on whether it is single-phase. I will move them into FinestraProgetto.

For the label, PaginaLamierinoComune takes a potenzaPassante flag and builds the same column in the same place, with the same tooltip and a starting "0.0". Lbl_PotPass becomes a member of the shared controls, and RefreshComune writes d.PotPass into it. RefreshComune runs for windows that never build the label, so I need to check that Scrivi tolerates a null label. It probably does, since other optional labels go through it, but I will look.

For the buttons, I add PulsantiPrese, carrying over the loop from Frm_AutoTrasf. The parts that differ between windows become parameters: the primary partner array, and the current and power field arrays that PresaSec fills for an "R" tap. Frm_AutoTrasf's PulsantiCollegamento then becomes a one-line call with d_.PriAvvSerCon, ui.Txt_SecAmp and ui.Txt_SecPot. The three-phase window can pass whichever fields are right for it. The loop bounds now come from UltimoAvvolgimento against numAvv_ - 1 rather than NUM_AVV. That keeps the walk inside the windings this window actually has, which matters if the three-phase window has fewer. I have to check that UltimoAvvolgimento clamps the way the old UltimoIndice call did. The cyan "C" rule keeps its quirk of rewriting the last secondary button's text to "C", because the last tap has no later partner.

For counts, I make the base NumeroAvvCambiato branch on collegamentiFissi_. When the connections are fixed, it only sets lato.Ult, as the old override did, relying on Lato referring to the live data. Otherwise it isolates as before. The position check and PulsantiRocchetto then run in both branches, so the override in Frm_AutoTrasf can go.

Separately, the Descrizione gains maxConteggio, where 0 means numAvv. The window stores it as maxConteggio_ and exposes it through MaxConteggio(), so the count lists and project loading can allow a different highest count than the windings per side. Whatever builds the count lists and reads project files has to use it, and the interface behind the override needs the new virtual.

The header comment on NumeroAvvCambiato should mention the fixed-connection exception. Edge cases: a potenzaPassante kind that is not single-phase must still get the label; a window with a kind that is not an autotransformer gets no label and must not crash in RefreshComune; and a secondary count at its maximum must not index past numAvv_.

A table-driven test of the three-phase window should pin several things. The loaded default design should show the PotPass figure computed apart, 421,1, alongside the connection button texts. With a delta primary, the warnings should judge PotPass rather than the total. Editing a secondary voltage or current should recompute the tap's power. The existing single-phase autotransformer tests should keep their button texts unchanged.